A host item keeps a TIME or DATETIME value only to the millisecond. When a row has been added as a copy of a row whose TIME(6) or DATETIME(6) key has digits past the millisecond, the write that follows on that added row can go wrong. A modify or delete can land on the original row as well as the copy, because the two agree to the millisecond. Only the added copy should change, and its source should be left alone. This should hold on current and older MySQL servers, and the test suite should cover it.

When the record names its row by an equality on a time item, the condition is built from the dialect's form of the column, cut to the item's milliseconds. Every row that agrees to the millisecond matches it. Take a source key of '10:00:00.000001'. The copy the host wrote holds '10:00:00.000000', and both match the same condition, so a modify or delete after the add reaches both rows. For the TIME case I plan a separate path, _bGetSQLFromWrittenTime. It applies only to an equality that comes from the record, is not generic, keeps no server value, and runs on a MySQL connection. It compares the column itself with a CAST of the item's digits to TIME, using the column's fraction digits, so the literal is cut the same way the write cut it. If the digits are not 4 or 6 to 9 plain digits, it writes nothing and the existing path takes over. The DATETIME and TIMESTAMP keys probably need the same treatment somewhere else. I still need to check how their leaves get built.

I prefer comparing the raw column with the value as the server stored it. The other option is widening or narrowing the dialect's cut form, but any rounding of the column still takes in neighbouring rows. A NULL alternative has to keep wrapping the comparison when it is asked for.

In this file I add two cases, a TIME(6) primary key and a DATETIME(6) unique key, each with a source row past the millisecond. Both run a modify and then a delete after the add, on both connection kinds and on the older server. The checks cast the key to CHAR so the stored microseconds are visible, which pins down that the source row keeps its key and w stays unchanged. The header comment should also list this kind of add.